When a writer reads the settings file without the lock, the copy becomes what that writer "knows" as long as it parses whole and names no missing game server. An editor's half-written file can still pass this test: it may have lost NumServers or later sections such as [OrvexServer] keys or other non-server sections. A later write over it is then allowed. Such a cut copy should not be taken as known. Deletions that other writers really make should still count. Deleting a server should also cope with NumServers being any number an editor typed.

Today `TConfStore::Read` sets `FKnown` from the copy when `LoadError()` is 0, `ParsesWhole()` holds, and `StoreServerGap(*FKnown, *copy)` is empty. That gap test only catches a cut that leaves NumServers pointing past the `Server<k>` sections. A file cut at a line end can instead drop whole later sections, or drop NumServers itself, and still be adopted. Once it is adopted, the write-side check compares against a known copy that already lacks those sections, so an overwrite of the half-written file goes through.

I want a broader test, in a helper next to `StoreServerGap`, that says why a copy looks cut. It first keeps the gap check. It then refuses when known had NumServers under `SECTION_ORVEX_SERVER` and the copy has lost it. Finally it refuses when the copy lost any section of known other than those that writers themselves delete. Those are game servers' `Server<k>`, which `StoreServerNumber` already recognises with a positive result, and legacy `ACServer<n>`, which the audio chat migration erases. For the second, the name must be longer than the prefix, the prefix must match `SameText`, and everything after it must be digits. A bare "ACServer" or "ACServerX" is not one writers delete. For the section comparison I plan to lean on `TFrennIniFile::LostSince` with that predicate. I still need to check that it exists and what it returns: it should be empty when nothing counting was lost, and a reason otherwise. I considered just widening the gap check or listing specific sections, but a predicate over the deletable sections covers every other section at once. Deletions made by hand of other sections then count only after `ReadAsKnown`, and the header comments for `Read` and `ReadAsKnown` must say so. Some cuts will still pass: losing only the last keys of the last section, or only trailing `ACServer<n>` sections, looks like a hand edit.

Separately, `StoreDeleteServer` renumbers by looping `j` from `k + 1` to `count`. If NumServers holds a huge typed value, that loop is enormous. I'll iterate `StoreServerNumbers(ini)` instead. It is a set, so it is ascending, which the shifting down needs, and it is built once before any rename, so the renames don't disturb the iteration. Only numbers with `j > k && j <= count` are renamed. The section search in the server section code gets the same treatment, walking the actual sections rather than counting up.

Tests should pin down several cases. A copy that lost a non-server section does not become known, and neither does one that lost NumServers. A copy where another writer deleted a `Server<k>` or an `ACServer<n>` does become known. `StoreDeleteServer` with a very large NumServers finishes quickly and renumbers the remaining servers correctly.